The collection view sources don't follow one layout style. Long signatures and calls wrap early at a narrow width. Tiny one-statement functions take four lines each. Trailing comments use two spaces before the slashes, and braced initialisers have no inner spaces. This makes the flow layout, the collection view, its headers and the tests harder to scan, and it makes diffs noisy whenever someone runs the formatter locally.

I want these files brought into line with the project's formatting: a wider line limit, short bodies on one line, and consistent comment and brace spacing. Behaviour must stay exactly the same.

The flow layout file is correct as it stands. It is just formatted to an older, narrower convention. `cleanLength` and `cleanSize` in the anonymous namespace each take four lines to hold one return statement, and so do `collectionViewContentSize` and `shouldInvalidateLayoutForBoundsChange`. Several expressions are broken across two lines only because they pass a narrow limit. These include the delegate-or-`m_itemSize` ternary in `sizeForItem`, the `viewport` construction in `prepareLayout`, the vertical/horizontal `QRectF` choice in `layoutItems`, and the header and footer `forSupplementaryView` appends. The signature of `layoutAttributesForSupplementaryViewOfKind` is wrapped for the same reason.

This is a style pass, not a fix. I want the whole collection view area to match the wider layout the rest of the project probably uses. That means long lines kept whole where they fit, short function bodies on one line, a single space before trailing comments, and spaces inside braced initialiser lists such as `m_selection{ selectionHooks() }` and `items{ 10 }`. The same pass has to cover the attributes struct, the data source header, the collection view header and source, and the test file. Doing only the flow layout would leave the inconsistency in place one file over.

I'll let the formatter make these edits rather than doing them by hand. Hand edits drift, and the next formatter run would undo them anyway. Some lines are still too long for the new limit even when joined. For those, such as the header and footer appends, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line, instead of aligning each argument under the first. The `viewport` declaration gets the same treatment. I'll accept that shape rather than fight it with manual wrapping.

One detail needs a careful look: the chained ternary in `layoutAttributesForSupplementaryViewOfKind`. The header and footer comparisons keep their alignment, but the final `: QRectF()` arm moves one column to the left. That is whitespace only, and the choice among `section.header`, `section.footer` and an empty rect is unchanged. I also need to check that joining lines never touches a token, a default argument, or a lambda capture. The `forSupplementaryView` signature in the attributes struct still defaults `frame` to `QRectF()`. The `m_press` and `m_reload` lambdas keep their captures and bodies as they are.

In the tests, the `kFlowCases` table changes the most, because the new brace spacing and indentation move every row. Its values have to stay the same. These include the item frames, the `QSizeF(375, 667)` viewport, the insets, the header and footer reference sizes, and the expected header, footer and content size rectangles. Some entries that were on separate lines now share one, so I'll check the table by its values rather than by its line shapes.

Since nothing should behave differently, the existing flow layout cases already cover what matters here. They pin item placement in lines, centring, section insets, headers and footers, and content size. I'll build and run the parameterised `FlowLayoutTest` and the other collection view tests, and they should pass without edits to any expected value. I'll also run the formatter a second time and confirm it makes no further changes, so the style stays stable from now on.